The main window keeps the startup settings, the path to the settings file, and its own error-reporting helper all as loose members. Whenever settings change, nothing tells the window, so parts of it can drift out of step with what is stored. I want settings owned, loaded and persisted in one place. The window should be notified when they change, and failures should be reported through the usual message dialogs.

Right now Tvantler holds m_settings and m_settingsPath directly. LoadForm builds a Profile from settingsPath(), calls load() on it (an unreadable file gives the defaults), and turns it into a StartupSettings with loadSettings and systemColorLookup. reportError forwards to m_dialogs.messages when there is one. Documents and ModeSwitches get a reference to m_settings. Nothing owns the save side or tells the window when values change. So settings state is scattered, and every future writer would have to re-implement persistence and error display.

I'll give the window a SettingsStore behind a unique_ptr and keep settings() as a const accessor over its values(). Call sites such as modeCaption and fittedOuterSize only need to switch from m_settings to settings(). I'll also add settingsStore() for callers that need to change values. The store is created with the path, and its load takes the colour lookup. The messages sink is set once m_dialogs exists, which is later in LoadForm, so the store has to cope with no sink during load. onChange routes to settingsChanged(change, values), which replaces reportError. Documents and ModeSwitches still hold a reference to values(), so the store must keep that object at a stable address and update it in place, not replace it. Tests should cover defaults when the file is missing or unreadable, the change callback firing with the new values, and errors reaching the messages sink.